The game window misbehaves in several ways. Holding a key down repeats it: a held Enter waters むにまる at every repeat until it rots, and a held key can close the about box the moment it opens. Only the window's background and text colours are forced to white and black, so other parts of the window and its about box can still take the desktop's colour scheme. When the window is maximised or tiled, the controls stretch to the new shape and the text does not scale. Under KWin the window opens centred a title bar's height too high. Each game key should act once per press; the window, about box included, should be white with black text on any scheme; a resized window should show the layout at its own proportions, centred, with scaled text; and it should open centred.

Today the constructor copies palette() and overrides only QPalette::Window and QPalette::WindowText. Every other role, such as Base, Button, ButtonText and Text, stays as the desktop scheme sets it. The about box inherits this mixed palette, so under some schemes its parts may take colours that suit a dark theme and not a white window. Building the palette as QPalette(QColor(Qt::white)) makes Qt derive the whole palette from a white button colour, with black text, which is simpler and covers every role. A test should render the about box and check that its text is dark ink on white. Counting white pixels enclosed by ink is one way to do this without depending on the font.

Held keys come through as key presses with isAutoRepeat() set. The about box is a separate modal widget, so filtering in the window's own keyPressEvent would miss the repeats that close it. I will install GameWindow as an application-wide event filter with qApp->installEventFilter(this) and drop auto-repeated presses of Return, Enter, Space, F1 and L before anything else in eventFilter. The existing windowHandle() handling then runs as before. Other keys keep repeating, so text and navigation elsewhere are unaffected. The test should send synthetic repeats of these keys to the window and the button, and check that the draw count stays the same and no about box opens. It should also check that a held F1 leaves the box it opened still open.

For resizing, resizeEvent now places the controls with layout::place over the full size(). A maximised or tiled window therefore distorts the grid, and the fonts set in fitScreen keep the size meant for the asked side. I will keep the inner size fitScreen asks for and the base points it computes. A new arrange() takes layout::gameArea(size(), asked), which gives the largest rect with the asked proportions, centred, and a scale. It places the controls in that rect and scales the fonts by the scale. Fonts change only when the point size actually changes, which avoids relayout churn. The window's own font still goes to the about box. Because setInnerSize with an unchanged size sends no resize event, fitScreen must call arrange() itself, or a move to a screen with another DPI would keep stale fonts. layout::place must take a QRect, so the layout tests and checkGrid need updating. They should pin the letterboxed rects and scales for wide, tall, short and smaller windows, and check that the asked size is filled exactly with scale 1.

For positioning, QWidget::move() works from the widget's own view of the frame margins, which lags behind the real ones. Under KWin this leaves the frame a title bar's height above centre. Once m_frameMargins is known, I will set windowHandle()->setPosition(corner + inset) so the inner area goes where the known frame puts it, and read the current corner back as the handle's position minus that inset. Before the frame is known, move() stays. Centring changes to room.topLeft() plus half the spare room; QRect::center() is off by one for even sizes, so the old sum is probably not exact.

One more edge case: before the frame exists, Qt's X11 margins can come out negative. fitFrame should ignore any margins with a negative side instead of storing them and refitting to a nonsense size. The clamp that keeps the frame on the available geometry still applies after centring.